When global shortcuts can't be grabbed over X11, the message says they "need an X11 display". That misleads users on a Wayland session, who do have a display and may even have XWayland. The message should make clear that what counts is the application's windows being on an X11 display. The combined error from the fallback path should read the same way.

In grab_now, X11HotKeys asks GDK for the default display. If there is none, or it is not an X11 display according to GDK_IS_X11_DISPLAY, it returns the error "global shortcuts need an X11 display". The check is really about the GdkDisplay our windows use, not about whether an X server exists on the machine. A user running Wayland with XWayland could read the message as false. The fix is just a clearer string saying the windows have to be on an X11 display. Behaviour stays the same: same condition, same early return. The longer text pushes the line past the length limit, so the return goes on its own line.

The fallback logic joins the portal's reason and the X11 reason with ", and ", so the combined message changes too. The FallbackHotKeys test that fails with both reasons sets the fake X11 refusal string and checks the joined text. Both need the new wording so the test still pins down the exact combined message. Any other places that match on the old text probably need a look as well.